Buffers that the engine takes ownership of and later frees are allocated with the C runtime's malloc in some places and freed with its free in others. This happens across several modules and their tests. Allocation and release of these buffers should go through one shared heap. Then memory that crosses module boundaries is always freed by the same allocator that created it.

Today the geometry node box, the render cache box, the search path text, the JModuleEntry path and the strip enumerator's position, normal and uv arrays all call std::malloc and std::free directly. Tests also hand-build records with malloc and give them to code that frees them. In the hash table test, a record is malloc'd and inserted into a table created with kHashFreeRecords, so the table frees it on destroy. If the production side frees through a common C heap, then test allocations must come from that same heap, or an alloc/free mismatch appears.

I route every site through CHeapAlloc and CHeapFree, declared in c_heap.h, and drop the cstdlib include where it is no longer used. I am keeping the existing null checks on allocation failure. In this test file, the owning-table loop switches to CHeapAlloc, and the comment about the malloc'd copies is reworded. Whether HashDestroy itself releases through CHeapFree still needs a look. The tests should pin down that owned records are released on destroy, while non-owned ones are left alone.